Recovery copies are handled wrongly on two points. A copy is kept back whenever its editor's process id still reads as alive, so work from a crashed editor is lost if that id lingers or is reused. A copy older than its set is deleted silently at startup, even though another editor may have saved the set without that work. The aim is to offer every copy from an editor that has ended, and to tell the user when the set was saved after the copy.

Right now ScanRecoveryFolder decides whether a copy's writer still runs by asking processes.processAlive for the id in the header. An id that answers alive after its editor died, whether not yet reaped or reused, hides that copy for good. The scan also sorts copies whose set's modification time is at or after the copy's time into scan.stale, and OfferRecovery deletes those without asking. The later save may come from another editor and may not hold this work, so only the user can judge it. I want each editor to hold a lock in the recovery folder for as long as it runs. AutosaveTick takes it before writing a copy. The scan then asks the lock first and uses the process check only when no lock file exists, which covers copies from before locks and the case where Acquire failed. A copy written under our own id still counts as a dead namesake's.

I'm removing stale. The candidate instead carries an optional setSavedSince time, and OfferRecovery adds a line about it to the message. The test helper that lists copies must skip the lock files. The tests should cover these cases: a locked copy stays hidden even when its id answers dead; a free lock is offered even when the id answers alive; and a set saved since the copy is offered with that time attached.